When a forked child gets a fatal signal before it execs, for example a crash during setup, it runs the parent's cleanup handler and tries to end the parent's other started processes. The child should die by default signal behavior and leave the parent's processes alone.

Right now install_process_cleanup registers on_fatal_signal for SIGTERM, SIGINT, SIGHUP, SIGABRT, SIGSEGV, SIGBUS and SIGFPE. That handler calls end_started_processes, resets the signal to SIG_DFL and continues. fork_program forks, and the child inherits those handlers until it execs. So if the child is hit by one of those signals in that window, during prctl or the setup callback, it uses its copied list of the parent's processes and ends them. The parent's siblings get killed by a process that does not own them. To fix it, the child resets each of those signals to SIG_DFL right after fork. I want the set of signals defined in one place so the installer and the child reset cannot drift apart. That means lifting the inline initializer list into a shared array, fatal_signals. Clearing the process list in the child would also work, but the handler would still run for no purpose.

The atexit registration is also inherited. The child's early exit path uses _exit, which skips atexit handlers, so that path is fine. The rest of the child path still needs a look for any plain exit. The reset goes before prctl so it covers the whole pre-exec window. A test should fork with a setup callback that raises SIGTERM or aborts while another started process is alive. It should then check that this other process survives and that the child's status shows it was ended by that signal.